Edits made directly on a data group's graph page are not reliably marked as unsaved changes. The session's changed state gets out of step with reality, and unsaved edits may be lost without a warning. The affected edits are Delete, in-place text edits, drags and wheel resizing. Opening a dialog and pressing OK without changing anything, or only changing the selection, should not count as a change. Only real page changes should mark the session.

Today, in this file, HandleKeyDown and EndEdit just call RedrawShownObject once Delete or an in-place edit finishes, so nothing marks the session. Elsewhere, ApplyChanges only calls UpdateScreen. Meanwhile some paths call ApplyChanges for things that are not changes, such as a selection. The cause is that "redraw" and "page changed" are one concept. I am splitting them. ApplyChanges will mark the session dirty when there is a data group object and then update the screen. RedrawShownObject becomes public for pure redraws.

In this file, a Delete that the graph reports as handled goes through ApplyChanges. For the in-place edit I record the edit box text in StartLabelEdit. In EndEdit I count it as a change only when the edit was not cancelled, the view still exists, and the text differs from that start text. The comparison has to happen before EditStop runs. Otherwise the edit just redraws.

In OpenItemEditor I leave the applied check as a redraw. Some editors write back on OK regardless of whether anything changed, so the dialogs themselves must mark the session only when they record a change. I note that in a comment. Drags, the wheel and the series-order and H-range menus need the same treatment elsewhere.

Tests should check that Delete and a changed label mark the session dirty. A cancelled edit, or one with unchanged text, should leave the session clean.